The report tool looks only at each flow's own resources. It says nothing about the shared Script Collections that flows reference. A flow can point at a script its collection lacks, or at a collection that does not exist, and the report stays silent. I want the report to show the tenant's Script Collections, which flows use which scripts, and a status for each reference. I also want a `--fail-on-broken` option that fails the run when broken references exist, so it can gate CI.

Right now `run` builds the `Report` from the base URL, system and timestamp plus the flows. It analyses the flows, prints each entry's error and formats the report. `exit_code` depends only on `fail_on_unused`. The report has no field for Script Collections, so a broken reference never reaches the output or the exit code. I give `Report` one more member for the shared scripts. After the flows are analysed, still inside the progress phase, I fill it with a report-level `resolve_shared_scripts`. It reads the collections of every package, not only the selected ones. A flow can reference a collection in a package that was not picked.

Unused scripts are only meaningful when every flow was analysed. So I pass "whole tenant" as true only when neither package nor flow ids were given, and the resolver also drops it when any flow failed. Listing failures land in `failures`, and I report each one next to the per-entry errors. `exit_code` receives `fail_on_broken`. The option parser, the journal conflict check, the usage text and the help text need the flag too. The CSV gains collection, script and status columns. Tests should pin the found, missing_script and missing_collection statuses and a tenant-wide `used_by` under a narrow selection. They should also check the broken count and that `--fail-on-broken` gates only when asked.